In the dense-puzzle benchmark against clasp, the reported slowest proof time is unreliable. It comes from progress callbacks, so a run that proves optimality may have no matching callback and get reported at the full time limit, or at a stale time. Proof times should reflect how long each proving run actually took.

Right now BM_DensePuzzleAgainstClasp records provenAt inside the progress callback the first time p.bound equals p.best, using p.elapsed. If the result comes back optimal but no callback ever saw bound meet best, provenAt is still -1 and the code falls back to kSolveSeconds. That makes a proven run look as slow as the whole budget. The time depends on when progress happens to be reported rather than on when the solver finished, so slowestProof misreports.

A proof ends the run, so the wall time of the whole Solve call is the proof time. I will time each call with std::chrono::steady_clock, store the duration in seconds, and only fold it into slowestProof when result.optimal is true. That means the callback no longer needs to capture anything, so it becomes an empty lambda. I also need to include <chrono>. Unproven runs still only add their score to bests, as before. The timing includes setup inside Solve, which is fine for an upper-bound "slowest" figure.